Compressing or decompressing a whole in-memory byte array with the stream format currently means wrapping it in buffers by hand. The tests, the benchmark and the command-line tool each carry their own copy of this wrapping. Callers should be able to pass a byte array in and get a byte array back. For decompression they also need to learn how many input bytes the stream used.

StyCompressStream and StyDecompressStream only work on QIODevice pairs. The unit tests, bench_stylz and the tool's Lz command each set up a read-only QBuffer over the input and a second QBuffer for the output. The copies differ slightly: one returns out.data() from an unowned buffer, another wraps a QByteArray and closes the buffer before returning. The tool instead checks in.atEnd() and in.pos() to report trailing bytes. I want one pair of QByteArray overloads in the compression code so all three callers can share them. The decompress overload takes an optional qint64* consumed and sets it to in.pos(), so the tool can still report the bytes left after the stream.

I'll build the output on a QByteArray through QBuffer and close it before returning. Compression passes data.size() as the total. Empty input still has to give the four-byte zero header. Once the overloads exist, the local helpers and the QBuffer includes in the callers can go. Tests should pin down the empty stream, the consumed count when a trailer follows the stream, round trips across block-boundary sizes, and that damaged streams still throw EStreamError.